Template attributes such as name, bType, fc and type are copied once for every occurrence when the data type templates are read. The same few names, basic types and functional constraints recur throughout a file, so large files hold many identical copies. Every model object built from a template then copies its text again from a bare C string, which means measuring its length each time. The importer should keep each distinct template text only once and give objects their copies cheaply. The imported model must stay exactly the same.

Today `Type_Index::Add` and `Read_Child` pass each template's "id" and each child's name, bType, fc and type attribute through `Text_Store::Keep`. They keep the result as a `const char*` in `Template_Child`. Nothing is shared, so a DOType whose DAs all say "ST" or "BOOLEAN" stores that text again for every DA. When an object is built, `dobj.fName = child.name`, `da.fbType = child.bType` and `da.fFC = child.fc` assign from `const char*`. Each of those assignments has to find the length before it can copy.

The cause is that the store holds every value the importer is told to keep, with no sense of which texts repeat. Template text is a closed, highly repetitive vocabulary, which makes it a good fit for interning. I'll add a small pool: an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a temporary string. `Intern` returns a pointer to the stored string. That pointer stays valid because unordered_set nodes never move on rehash. This lets `Template_Child` hold `const std::string*` fields, and assigning `*child.name` into a `std::string` copies with the length already known. I'm not adding deduplication to `Text_Store` itself. It is a bump-style store used for other texts too, and its arena layout doesn't lend itself to lookup, so `texts_` stays as it is for its other callers. The template texts move to a separate `template_texts_` member.

The type maps are keyed by text. `map_.try_emplace(texts.Keep(id.value()))` becomes a key taken from the interned string, and the key view stays valid for the life of the pool. Because `template_texts_` is declared before the `Type_Index` members, it also outlives them on destruction. I should still check how `Text_Store`'s memory accounting against `max_bytes_` is used. If kept template text was charged there, moving it to the pool changes what is counted, and that may need a deliberate decision.

The null-means-absent rule has to survive. `fc` and `type_id` stay null when the attribute is missing, so a sub attribute still inherits `FC_Father`. `Or_Empty` goes away: missing name and bType become an interned empty string, so they can always be dereferenced. The checks that used C-string tricks need rewriting. "Non-empty type" becomes `!child.type_id->empty()`, and the "Enum" test becomes a string comparison against `*child.bType`. `Find` now takes the dereferenced string, so its signature probably needs a look to be sure it accepts a `std::string` or `string_view`. The fc assignment collapses to a conditional expression, which preserves the inherit-from-parent behaviour.

Edge cases: an attribute present but empty, like `type=""` on a DO, must still mean no type, while an empty `type` on a DA still counts as present. Duplicated attributes still take the first occurrence, because of the `!*target` guard. Templates without "id" are still skipped. Recursion guarding via `active` is untouched.

Tests should import a file with many repeated DA names and bTypes and compare the resulting model with the current output. They should cover a BDA without fc inheriting its parent's FC, a DA whose bType is "Enum" not being expanded, a DO with an empty type getting no children, and templates sharing an "id" both being expanded. They should also include a child missing name or bType, to pin down that it gets an empty name rather than crashing.